The camera list trusts whatever device count the camera SDK reports. If the SDK returns an absurdly large number, the table grows to that many rows and the refresh loop queries each index. The list should cap the count at a believable number of attached cameras.

Right now refreshCameraList asks CameraEnumerateDevice for a count and, on success, calls setRowCount with std::max(count, 0). That only guards against a negative value. The loop then runs up to the raw count, calling CameraGetEnumIndexInfo for every row. A garbage or corrupted count in the millions would make the table allocate that many rows and spend a long time polling the SDK. There is also a quiet mismatch: a negative count gives zero rows, while the loop still uses the unclamped count. That only works because the loop condition fails straight away.

I want a single clamp to a fixed upper bound, applied to count itself, so that setRowCount and the loop use the same number. std::clamp(count, 0, MaxCameras) does this and needs <algorithm>. I'm picking 256 because no host attaches that many cameras. A test should mock an enumeration result that is negative, zero, normal and huge, and check that the row count becomes 0, 0, n and 256.